The code that reads command-line and window operands, works out their kind and writes outputs lives under a namespace called `files`. That name says little about what the code is for. It is really about operands: what a command or the window is handed, what kind of input it turns out to be (text, IPS or BPS patch, image), and how outputs are written back. The namespace should be renamed so it matches its job. Every caller, including the window page, should use the new name. No behaviour should change.

Today `Page::open`, `Page::compare` and `Page::reloadKeepingEdits` each turn dropped bytes into a `store::ImageTable` through `files::imageOfBytes`. `Page::apply` calls `files::inputOfBytes` with `kAcceptsText | kAcceptsPatch | kForWindow`. It then branches on `files::InputKind::Text`, and otherwise picks `patch::Format::Ips` or `Bps` from the kind. The command side does the same through `files::readInput` and `files::writeOutputFile`, and the cli header pulls `CheckedWriter`, `Content`, `extensionOf`, `Input`, `InputKind` and the accept flags in with using-declarations. Its comment even calls these "the operands and outputs of files/", so the code already describes this module as operands. The namespace is renaming itself.

I am renaming the namespace to `operands` and moving its directory to match, not adding a `files` alias or wrapper functions. An alias would leave two names for one thing. The point is that readers see the module's real purpose. In this file the edit is purely mechanical: the same calls, the same flag combination, the same branch on the input kind. The longer qualified names push two statements past the line width, so the `inputOfBytes` call and the Ips/Bps ternary need rewrapping. In the cli header, the using-declarations should be re-sorted so that `messages` comes before `operands`, and the comment updated to say operands/.

Other changes are needed too. The header include paths, the build lists and any tests that still name `files::` all have to move with the rename. I should also grep for leftover `files::` qualifiers and for `files/` in comments. Tests need no new behaviour. The existing suites for opening, comparing, reloading and applying text and patches in the window, plus the command-line apply and export paths, should pass unchanged. They would show the rename kept input classification and output writing the same.